When an if's condition is an unknown name followed by "(", something that is neither a function nor a macro call at that point, the interpreter evaluates it as an ordinary expression instead of reporting it. It should raise error 162. The failed condition should then count as false, so the guarded block or command is skipped as it would be for any false condition.

Today IFTEST takes the value from fccond or, failing that (or for code 59), from lngarg(2, 0). Nothing looks at whether argument 2 is an unknown word standing before "(". I plan to check this first with fndarg on argument 2. If it yields no hash and a word index inside NWORDS whose wrdtab type is positive and carries all of the WT_UNKLIST bits, I call error(0, 162) and skip evaluation, so v keeps its 0. I am not changing lngarg or fccond, because other callers rely on them. The check sits only on the non-deferred path, guarded by !later, as the current evaluation is.

The harder part is the false branch. Skipping the block with skipblk or skipone while ST_ERROR is set probably makes those routines stop early, which would leave the body to run or be misparsed. So I save the ST_ERROR bit, clear it, do the skip, and then put it back so the error still reaches the caller. While doing this I also fold the old early returns into a single if/else. Braced or "!" forms skip the block and free the loop entry as before. With fewer than two arguments, skipone drops the next command. With two or more, the command on the same line is not run. Tests should cover an unknown name before "(" in all three forms: it gives error 162 and the body is not executed. They should also check that a known function or macro call as the condition behaves as before.